The stepwise whole-document rescan does all of its up-front work in its first step. That step measures the bracket walk of the entire text, checks table affordability, and lays out the cut points. On a large document that makes one step much heavier than the rest, which defeats the point of stepping. The costly measurement should get a step of its own, so no single step carries all of the setup. Which documents fall back to a whole parse must not change.

Right now `State::begin()` runs when the phase is `Phase::start`. It bails out if `piece` is non-positive or the text is no longer than twice the piece. It then computes `Markup::bracketWalk(text)` and compares it against `Markup::bracketWalkGranted`. Next it calls `MarkdownParser::tablesAffordableInAnyPart` on the UTF-8 text. Only after all that does it go on to pick the cut places. Each of these is a pass over the whole text, and they all land in the one `step()` call. The step comment promises "the checks and cuts" in a single step.

I'll split the bracket walk off into a new first phase, `Phase::measure`, and make it the initial value of `phase`. Its function handles the size guard and the walk. It stores the result in a member, `walk`, so a later phase can read it instead of walking again. When `measure()` fails, `step()` returns false, the same as `begin()` failing did, so the fallback to a whole parse is unchanged. On success the phase moves to `start` and the step returns true. `begin()` keeps the tables check and the cuts. I'm deliberately not also splitting the table check into its own phase, which would be the next obvious move. One extra step is enough to take the walk out of the heavy step. I should check whether anything further down `begin()` used the local `walk`. Now it reads the member, so it stays correct.

Callers that count steps, or expect the first step to have produced cuts, probably need a look. A test should pin down three things. First, a text over the granted walk returns false on the very first step. Second, a short text or a zero piece size still returns false on the first step. Third, an ordinary document takes one more step than before and ends with the same pieces and result.